Command registration in the merge-images module identifies each command by a bare number: 110, 115, 126, 111, 124 and 24332. Nothing in the code says what these numbers mean, and a clash with another module's numbers is hard to spot. Each command should be identified by a readable name, consistent with the rest of the program.

Right now register_merge_images passes integer literals to register_command. Subtract_Image is 110, Flat_Image is 115, Average_Image is 126, Add_Image is 111 (registered as CommandKind::Free), CmFileComparison is 124, and CmFileOpen is 24332. The same numbers probably appear in menus, scripts and send_command calls elsewhere. When they are duplicated as literals, nothing ties them together. I am moving every module onto named ids in a shared command-id header, and this file is one of them. I'll include that header and register each handler under the cmd:: name that matches its function name. I'm not adding a local enum, because the ids have to be unique across modules, and one shared list makes that checkable in a single place.

The values must not change. Each cmd:: constant has to equal the old literal, or menus and scripts that still send the raw numbers will break, so the header entries need a look. Add_Image stays Free. A test should dispatch each of the old numeric ids and confirm it still reaches the same handler with the same kind.